The pocket W1 benchmark carries its own copy of how the engine is set up for a pocket (the outer rectangle, the round islands, the state and work blocks, the offsets) and of how the finished pocket is drawn into a procedure block and measured. Other benchmarks need exactly the same setup and drawing, for example to see how the order in which chains are cut changes the written path. Keeping private copies invites drift between cases. The setup and drawing should live in one shared place, and W1's results, timings aside, should stay what they are today.

Today `prepare_pocket` in this benchmark does everything by hand. It releases the pocket arrays with `pkdm_rel_all`, resets the host and `POKREL`s, and clears `pocket_state_block` and `pocket_work_block`. It then sets the dimension, direction sign, offsets mode 99, reversed islands, drawing mode, tolerance, side step and corner arcs, and marks the tool as absent by writing -1 to the tool id. The rectangle becomes four host lines in curve set 1 and each island a host circle of `kRadius` in its own set. `pocket_prepare` then runs, and the step is written into the outer slot and into each island slot. `draw_pocket` opens a motion procedure, sets machining type 9 and a feed of 100, and fills the level fields of the state. It calls `DRAWPK`, closes the sub-list, measures the last block with `bench::measure_path`, and hands back the motion output's arrays.

None of this is specific to W1 apart from the rectangle and the island centres. A second benchmark that wants the same engine run, especially one that looks at the linking order now that chains may be taken by nearness and `path_lengths` records cut groups, would have to copy both functions. That is the drift I want to avoid. So I am moving the general part into a shared header under the `bench` namespace. It gets a `prepare_pocket` that takes the outer outline as a list of points, the islands as a list of `pocket_island`, and the step. It also gets a `draw_pocket` with the same contract as the local one: it returns the drawing's status, or -1 when the procedure block cannot be written. The tolerance moves with it as `bench::kPocketTolerance`, and the local `kTolerance` just refers to it so the Clipper side keeps using the same value.

The other way would be to leave W1 alone and write the shared version only for the new benchmark. I prefer routing W1 through the shared code, because W1 then checks it. Its lane table hash and tool-path hash say bit for bit whether the shared setup behaves like the old one. With the rewrite, the local `prepare_pocket` shrinks to turning each `centre` into a round island (centre, `kRadius`, an empty third field that I leave default) and passing the rectangle's corners. The call in `BM_PocketW1` becomes `bench::draw_pocket`. `kLanesMachiningType` and `kFeed` go, since only drawing used them. This file no longer needs the procedure header directly; the shared header probably pulls it in.

The details that must carry over exactly are these. The rectangle is walked in the same corner order with lines of the same lengths. Each circle is a full turn from 0 to 2π at weight 1. Curve sets are numbered from 2 for the islands. The contour tables are one longer than the contour count. The offsets are filled for every island slot. The tool id stays -1 so its sizes count as 0. On the drawing side, the host must not be reset before drawing, because the lanes' points live in its arrays. `tp_mrkr_reset` and `fit_buffer_release` must still run while the host holds them.

The shared island type has a field that W1 leaves empty. I still need to check that an empty value there really means a plain circle, so W1 gets the same curve sets as before. Any other user of the old local functions in this file still needs a look, though I expect there is none.

For testing, running W1 on the new setup should keep the lane table hash, lane count, lane length and coverage as they were. Moving the setup should not change them by itself. The written path's hash and cut length may move only because of the linking order change made alongside, not because of the setup, so I want to tell those two apart when I compare.